After the PC finishes a capture, only the count of candidate moves is checked as reset. Leftover entries, search counters, scores or the card under examination could leak into the next PC turn unnoticed. The test should prove the whole search state is cleared.

The test for a two-card capture currently asserts only that g.pc.lista.mossePossibili is zero once the turn finishes. That count could be zero while the first slot of the move list still holds a move, while g.pc.ricerca.numeroCarteDaEsaminare still counts cards, while g.pc.valutazione.puntiTotali[1] still holds the last score, or while g.pc.cartaPCInEsame still points at a card. Any of those would bleed into the next PC search. I want the assertion to cover all of them.

I could write five separate EXPECT_EQs, but these are really one fact: "the search is reset". So I fold them into a single EXPECT_TRUE with a comment that says so, using lista[1].libera() for the slot. The score is compared to 0.0f directly, since a reset writes an exact zero. If the turn-ending code does not yet clear all of these, it will need a look so that it does.